A phase of the Moon that falls in the first hours of a local day is missed in time zones east of +12 hours. For example, the last quarter of 1977-03-12 at 11:35 UT should appear at 0:35 on 13 March in zone +13, but no day shows it at all. Every phase should be marked on exactly one displayed day, with the correct local time, in every zone, including +12.75, +14 and −12.

At present the search for a phase on the displayed day starts at noon UT of the day before and looks forward from there. In a zone far to the east, the local day begins before that starting instant. An event in the first hours of such a day, like the last quarter at JDE 2443214.98285, therefore lies behind the search window, and no day reports it. The fix is for the search window to follow the local day's real bounds in UT, however large the offset is. Widening a fixed window would only move the edge somewhere else. Summer time should belong to the instant and not to the displayed day, as the companion local-time tests now require. That way each phase time converts to exactly one local time.

The test should cover the +12 boundary from both sides. I plan to check +12.75 (0:20), +13 (0:35) and +14 (1:35) on the 13th, and −12 (23:35) on the 11th. For each zone it must assert that a phase is found, that its kind is LastQuarter, and that phaseTimeText of its localMjd gives the expected clock time.